When the user types a relative output folder for a recording, conversion or colorization, the files are written relative to whatever folder the program happened to be started in. That place is unpredictable and often not writable. A relative folder should instead go under the user's home folder, with "." and ".." resolved and "~" treated as an ordinary name. An empty folder, or a relative folder when there is no usable home folder, should fail with a clear message.

Today a relative output text is probably handed straight to the filesystem, so it resolves against the current working folder. That folder depends on how the program was launched. I want one shared function, called when a run starts, that turns the typed text into the folder actually written. An absolute path is returned unchanged. A relative one is joined onto HOME and normalised lexically, so "a/./b/../c" becomes home/a/c. I don't expand "~". A user who types "~/rec" gets a folder literally named "~" under home, which is consistent and avoids pretending to be a shell. If HOME is unset or is itself relative, there is nothing trustworthy to anchor to, so I throw a runtime_error that names the folder. Empty text throws "No output folder given".

The recorder, converter and colorizer panels each need to call this. Their messages should then name the absolute folder; the recorder toast probably changes to the full path. The unit test should pin down every case above, including both homeless variants, and use exact error texts.